The cockpit's web pages always draw the panel in flat, unlit form. Module bitmaps and window backgrounds come out the same whatever the aircraft's time of day, and whether or not the panel lights are on. The pages also have no shared view of the cockpit's controls: paused or running, the time of day, whether the last start was on the ground or in cruise, and the dimmer. Each page can't tell what another changed. The bitmaps should be drawn in the light actually on the cockpit, and every page should learn the controls and the light when it connects and whenever they change.

Right now `bitmap_png` takes a module, an id and a look and returns one PNG per combination, probably cached in `png_cache_` under a key that ignores light. `background_png` is const. It hands back a PNG that was encoded once when the cockpit started and stored in `background_pngs_` by window number, so there is nothing left to relight. The only cockpit state kept here is `paused_`. Nothing records whether the last reset went to cruise, and there is no dimmer. The only messages a page can receive are state, feed, tooltip, watch and error, so a page that pauses or changes the time has no way to tell the other pages.

I want both bitmap calls to take a `Light`, defaulting to empty so existing callers and tests keep the unlit drawing. I also want a `lighting()` query that derives the daylight from the aircraft's time of day and the panel lights from the lights switch, the bus and the dimmer. For backgrounds that means keeping the decoded `Bitmap` per window in `backgrounds_` and encoding on request in the given light, so `background_png` can no longer be const. I could have pre-rendered a few light levels instead, but light varies continuously with the time of day and the dimmer, so encoding on demand and caching by light is simpler.

For the controls, the new message type "controls" carries paused, the time of day in whole minutes, the last start, the dimmer and the light. `controls_message()` serves a page that has just connected. `take_changed_controls()` compares against `controls_told_` so that all pages are told only when something really changed. Rounding to whole minutes matters here: otherwise the message would differ on every cycle as the clock runs. The light part of the message is cached in `light_told_` together with the `Lighting` it was built from, so it is rebuilt only when the light changes. `reset` needs to set `started_in_cruise_`. The time handling gets helpers to set the time of day and the clock, and `dimmer_` starts at 256, meaning full. The cache key in `png_cache_` has to include the light, or a lit bitmap could be served for an unlit request. The URL handler elsewhere probably needs to parse light parameters and pass them through.

Tests should pin down several things. Default light gives the same PNG as before. A night time with panel lights on gives a different background. A new page gets a controls message straight away. Pausing, resetting to cruise, changing the time by a whole minute, or moving the dimmer produces exactly one changed-controls message, and running cycles within the same minute produces none. The lights switch with the bus off leaves the panel light dark.